When the sound archive is missing at startup, the game runs silent for the whole session, even if the archive shows up in the data folder later on, for example when the browser page finishes fetching it while the game is already running. Once the platform reports that the data has arrived, the sound should come in, and the music the current scene asked for should start from its beginning. Whatever played before that point stays silent.

Right now the sound bank is loaded once, and when the archive is absent, `Bank.ArchiveMissing` stays set for the rest of the run. `PlayMusic` passes the bank's music straight to the mixer and keeps no record of which piece the scene asked for. So if the archive arrives later there is nothing to reload it and nothing that knows which music to resume. I'll store the last requested piece in the audio state as an optional, cleared by `StopMusic`. Then, in `AudioFrame` before mixing, I'll check: if the bank is missing its archive and the platform's `DataArrived()` says so, reset the mixer first, since it holds pointers into the old bank's sounds, then reload the bank and restart the stored music.

I'm only asking the platform, not polling the filesystem every frame. That means a file already on disk is not read until the platform reports it. The test platform needs a one-shot `DataArrived`. The test should pin down four things: the frame mixed before that signal stays silent even though the archive exists, the frames before the join are all zero, the scene's music plays afterwards, and `StopAudio` still succeeds.